Loading an RTSP camera from stored settings works differently in each place that does it. The client's settings reader checks and parses the stream list, ONVIF host and transport by hand, while cloud-kept devices need the same reading. There should be one shared rule for validating a stored RTSP source, and rejections should give a specific reason.

Right now readRtsp in the settings reader does everything itself. It reads "streams" and cuts "onvif" to StoredLimits::MaxHostLength. It maps the transport word to Udp or Tcp, and it short-cuts when only an ONVIF host is given. It rejects lists that are longer than StoredLimits::MaxStreamsText or that contain a brace, and it uses one generic warning. The writer spells out "udp"/"tcp" a second time. Devices coming back from the account service now carry kind, streams, onvif and transport, so this logic has to live in RtspUrl, through readStored, transportWord and transportOf. Copying it again would let the two readers drift apart.

In this limits header, MaxStreamsText goes away because the stored-text cap now sits inside RtspUrl. MaxHostLength becomes an alias of RtspUrl::MaxHostLength, so the cut in the reader and the host check in readStored agree. That means including model/RtspUrl.h here. I still need to check for other users of MaxStreamsText. Tests should cover a few cases. A host-only entry loads with empty streams and keeps its channel count. A brace, an overlong list or a bad host is rejected with the stated reason. The transport round-trips.